When a source file holds an end-of-file byte (0x1A) followed by real text, readers drop that text silently. The scanner should be able to tell where text is hidden this way, so it can be reported. A trailing 0x1A on its own, which DOS editors commonly leave, should not be flagged.

The reading code cuts a file at the first 0x1A and keeps only what comes before it. Nothing records whether real text came after that cut, so a scan cannot warn about it. I want SourceText to expose cutAtEndOfFileByte(), an optional offset: the position of the first 0x1A when something other than 0x1A, CR or LF follows it, and nothing otherwise. I will use the same rule as the free function HiddenTextAfterEndOfFile that DocumentLines::Load calls, so that both readers agree. ScanDocument can then copy the value into the DocumentScan it returns.

The test builds a document with one text line and tries several tails. With no tail, a lone 0x1A, and 0x1A followed by CRLF and another 0x1A, there should be no offset. With 0x1A followed by "b", the offset should be the document's size. In every case CopyTextLines() must still return only "a", which pins down that the cut itself does not change.